Tests across the suite each set their own timeout or polling loop before calling a wait a failure. The limits are scattered, inconsistent (10, 20, 30 seconds, or iteration counts) and can't be tuned in one place for slow or loaded machines. We want one shared limit on how long every test waits.

In this X11 windows test, AClientHoldingTheServerDoesNotHoldTheAnswers grabs the X server and then waits on the future `answer` for a fixed ten seconds. After that it ungrabs and syncs, and only then checks `answered`. Other tests pick 20 or 30 seconds, or count sleeps in a loop, for the same kind of wait. Nothing ties these numbers together, so a slow runner can fail one test and not another. I'm moving every such wait to a single shared duration, `test::patience`, which lives in a support header, tests/support/Eventually.h. That header also holds a `waitUntil` helper that the polling loops elsewhere can use.

Here I only need the duration. The wait is on one future, so `wait_for(test::patience)` keeps its shape, and I include Eventually.h. The ungrab must still come after the wait whatever its result. Otherwise a timeout would leave the server grabbed and jam the tests after it.

What `patience` is set to needs checking. If it is much shorter than ten seconds, this test could fail falsely while the server is held. If it is much longer, the server stays grabbed longer when something is actually wrong. The test itself still pins down the same thing: the answer comes back while another client holds the server.